In stream mode, a reading that is handed over carries the timestamp of the frame before it, not its own. The reader stamps the acquisition's last-data time only after the hand-over, so whatever consumes the reading during delivery sees a stale time. The wheel reader is expected to get this right already, but nothing checks it. I want every streamed or wheel reading to carry the time of the frame it came from. I also want tests that catch the wrong order, because the current tests only prove that a stamp happened.

In the READER_STREAM branch of OnFrameEnd, a cut frame is handed over (when StreamFrameDue says so), then the cutter is reset, then MissedPolls is cleared, and only then is Acq.LastDataTick set from io.Tick. Anything that reads LastDataTick inside the delivery therefore gets the previous frame's time, or the initial value for the first frame. The fix is to take the stamp and clear MissedPolls before the hand-over. Then the record of a reading describes its own frame. The wheel case already stamps at its top, so it probably stamps before its hand-over as well, but I want a test to confirm that and not rely on a reading of the code.

The existing tests cannot see the ordering. ScriptTick increments Now on every call, so the final LastDataTick of 1009 in TestStreamDivisor only shows that nine stamps happened. It says nothing about when they happened relative to ScriptDeliver. A test of only the end value would pass with the stamp in either place. I need a clock that moves with the input and a check taken at the moment of delivery.

I therefore change the script so that ScriptRead advances Now on every byte, by 1 + (Next * 7919) % 53. The step is uneven, so a stamp taken one byte or one frame late cannot match by accident. ScriptTick becomes a pure read of Now and counts its calls in TickCalls. In ScriptDeliver I compare Acq.LastDataTick with s->Now. The frame ends with the byte just read, so a correct stamp equals Now exactly, and any mismatch goes into StaleTicks. I keep the mismatched values, not just a flag, because they show how far off a stamp was when a test fails.

The assertions change to match. The stream test expects nine tick calls, one per frame, even though only three frames are delivered under the divisor. That pins down that frames which are not due are still stamped. It also expects StaleTicks to be empty. The wheel test expects two tick calls, one per pair, and no stale ticks. The polled test used to check that LastDataTick stayed 0. With the new clock that value no longer tells me much, so I check instead that the reader never calls Tick at all, because the request does the stamping there. MissedPolls still ends at 0 in the stream test, since it is cleared on every cut frame wherever the clear sits.

One edge case: the deliver hook runs for polled deliveries too, where LastDataTick is not the reader's to set, so I do not assert on StaleTicks in that test. It is also worth a look whether other tests that use Script depended on Tick advancing the clock, since Now now moves only on reads.